Several source and test files in the manager app no longer match the project's formatting style. Include blocks are out of order, and headers such as the display rules, map view and video widget are scattered instead of sorted. Some lines run past the column limit while others are wrapped more than they need to be, and a few stray double blank lines remain. Running the formatter over the tree currently rewrites these files, which adds noise to every review. The wanted outcome is for these files to come through the formatter unchanged, with no change in behaviour.

The window's painting code works, but its layout has drifted. Its include list mixes the display rules headers with map_view, video_widget, sensor_graph and qt_geometry in no particular order, and QPainter comes before QPaintEvent. There is an extra blank line after the anonymous namespace opens. The drawImage call in DrawSliders's fill lambda sits on one long line with its if. The test files show the same drift: gtest/gtest.h comes after the Qt headers, and the button geometry EXPECT_EQ lines are overlong. Elsewhere the opposite happens, as in SelectRow, ChooseFolder and a printf, which are split even though they would fit on fewer lines.

I will treat the formatter's output as the rule rather than tidying by hand, so that nothing changes again on the next run. That means accepting some forms that look odd. Each QMetaObject::invokeMethod call with a lambda in the middle gets broken after the opening parenthesis. Reverting that by hand would only be undone the next time the formatter runs, so I leave it. The include order follows the formatter's sort, which places gtest/gtest.h ahead of the capitalised Qt headers, probably because the sort ignores case. In the painting file, qt_geometry moves the same way, from the end of the list into its sorted place among the display headers. None of this touches tokens, only whitespace and ordering.

Reordering includes is the one change that could matter at compile time, since a header might rely on something included before it. So I need to check that the project still builds after the reorder. The existing window, full-screen and graph-event tests should pass untouched. The real check is that the formatter, run in check mode over these files, reports nothing left to change.